Reader and list errors always show fixed French text, whatever language the user has chosen. They should appear in the current language. Programming-error exceptions, such as the integer edit's range error, are never shown to users, so they can keep their plain developer text.

Today EIntegerEdit derives from ESonabelError and inherits its QString-message constructor. That base is about to stop holding a sentence. It will hold an error id and argument values instead, and the text will be looked up in the current language where the error is shown. The integer edit's range error ("TIntegerEdit : Value < MinValue  (5 < 10)") does not fit that model. It is a caller's mistake, never shown to the user, and not worth a translation entry. I could add an id for it, but that would put a developer message into the translated table. Instead I move it off ESonabelError onto std::invalid_argument. StreamBlocks' offset and buffer-size checks get the same treatment.

To keep existing callers working, I give EIntegerEdit its own constructor that takes a QString and keeps a Message member. The header then no longer needs the errors header, so I drop that include and add <stdexcept>. Any catch sites that catch ESonabelError and expect this range error probably need a look, because it will no longer match there. A test should check that the range error is caught as std::invalid_argument and that its Message text is unchanged.